The GUI tests wait for windows to be exposed or activated, and for deferred state, using Qt's built-in default timeouts. On slow or loaded machines and CI runners these waits can expire too early, and the tests then fail intermittently. We want one generous, shared wait limit that every test uses consistently, so that these failures stop and the limit can be tuned in a single place.

Right now the palette tests call QTest::qWaitForWindowExposed on the view with no timeout, both in the Palette helper's show path and in columnWidthBoundOnShow. After a resize, columnWidthBoundOnShow also uses QTRY_COMPARE to wait for the column width to settle at 300. All of these fall back to Qt's built-in defaults. The progress meter, property page dialog and help window tests do the same, so a slow window manager or a busy runner can make any of them fail. I add a shared header, EventWait.h, with a kEventWait constant and include it in each test file. Then I pass kEventWait to every qWaitForWindowExposed and qWaitForWindowActive call, and I switch QTRY_COMPARE and QTRY_VERIFY to their _WITH_TIMEOUT forms using the same constant.

I prefer this to raising the default through a per-file constant or an environment variable. One named value keeps every suite in step and makes the limit easy to find and change later. The QTRY macros still return as soon as their condition holds, so a longer limit should not slow down passing runs. What I need to confirm is that every test includes the header and that none of them still waits with an implicit timeout.